When a vendor tab page is pushed on top of another page, for example the revenue report opened from the dashboard, its title bar gives no way back. Other pushed pages offer a back arrow in their bar, but the vendor frame never does, so the user is stuck unless they use some other route. The frame should show a back control in its title bar whenever there is a page beneath it to return to, and it should hide that control otherwise. The title should stay centred whether or not the control is showing.

The vendor frame builds its title bar in buildTitleBar and adds it to the column. It then follows the location in followLocation, which toggles the restaurant header and marks the selected tab. Nothing in that bar ever leads back. When a tab page such as the revenue report is pushed over the dashboard, there is a page below it on the navigator, but the frame has no control that would pop to it. A pushed page's own bar has a back arrow, so this frame behaves differently from the rest of the app.

I'll put a small tool button at the start of the title bar's horizontal layout. I reach that layout through title_'s parent widget and cast it to QHBoxLayout. Its icon is the ArrowForward glyph drawn with kit::directedGlyphPixmap, passing layoutDirection() so the arrow mirrors in right-to-left layouts, in the app bar's foreground colour. Clicking it calls pop on kit::Navigator::of(this), but only after checking canPop. A plain button would pull the title off centre, so I'll add a blank widget of the same fixed size at the far end of the bar. That blank shows and hides together with the button. The button can be the project's BareToolButton rather than a raw QToolButton, so it looks like the other bare icons.

Whether the button shows depends on canPop, and that can change as the location changes. So I'll check it once when the control is built, right after the title bar goes in, and again at the end of followLocation. The frame can also be built outside any navigator, for instance when a test builds the frame alone. In that case Navigator::of throws kit::LookupError, which I'll catch and treat as not pushed, so the control stays hidden. showBackControl also returns early if back_ does not exist yet, in case followLocation runs before the control is built. The header needs two new private methods, two new private members for the button and the blank, plus a forward declaration of QToolButton.

A test should check three things. The back button is hidden when the frame stands at the root or has no navigator. It shows, along with its balancing blank, when the frame sits over another page. Clicking it pops the navigator.